When an attribute value can't be read, the error message shown on the control should name the attribute once, with `Invalid value in attribute "<name>": ` in front of the grammar's message. That goes wrong when the value itself happens to contain the text `attribute "<name>"`. The error then looks as if it were already named, the prefix is dropped, and the Python author loses the plain pointer to which attribute to fix. The error should also record, on its own and not only inside its text, which attribute it is about, so this works however the value reads.

Today there are four places that name an attribute in an error. `AttrReader::guard` calls `namedError`, which returns the error unchanged if its message already contains `attribute "<name>"` and otherwise adds `Invalid value in attribute "<name>": ` in front. `readJsonAttr` adds that prefix every time. `attrJson` writes its own `Invalid JSON in attribute "<name>": ...` message. Some layers stack on top of each other, for example guard around a JSON read. So guard uses the substring test so that it doesn't name the attribute twice.

That substring test is the problem. It reads the message, and the message can carry the author's own text. A colour value like `#zz attribute "color"` passes the test, so guard never adds its prefix. A stricter string match would still be reading text the author controls. I'd rather make `ParseError` carry an optional attribute name. A grammar that raises an error leaves it unset. Whoever puts the name in front of the message sets it at the same time. Then one shared helper, `namingAttribute`, can serve both guard and `readJsonAttr`. It returns the error as it is when the error already names this attribute, and otherwise adds the prefix and records the name. With the helper in place, `namedError` can go, and `readJsonAttr` stops prefixing an error that is already named.

Every place that writes `attribute "<name>"` itself now has to record the name as well. That means `attrJson`'s Invalid JSON error and `Control::attrTime`. `attrTime` records `lowered(name)`, so the comparison in the helper should ignore case, or a mixed-case name would get a second prefix. Any other place that builds a message naming an attribute probably needs the same check.

The test should fail on each bad value and check three things: the recorded attribute equals the name, the kind is right, and the prefix appears once more than the value text already contains it. The cases to cover are a colour whose value quotes `attribute "color"`, a bad side colour deep inside a border's JSON, a JSON value with the wrong shape for `rotate`, and text for `rotate` that isn't JSON at all.